A long search keeps the window painting by dispatching events while it reports progress. Meanwhile the user can start another search or use Find Next. They can also press Find or Count again, or reach the document the search is working on, and any of these starts a second operation on top of the first one. A new search should be refused, and the engine should stay pointed at its document, while a search is under way. Input during that time should not reach the editor.

Today runFinder simply calls fn() inside a try block. While the engine works, its progress callback dispatches events so the window keeps painting. Nothing marks that time as busy. A click on Find, a Find Next shortcut, or a switch of the active editor is handled in the middle of the search. pointFinderAtActiveEditor would even replace finderAdapter_ while the engine still holds the old one. The existing guard, BackgroundWorkRunning, only counted RunInBackground calls, so a search never counted.

The worker module now offers a LongWork scope that nests. While one is alive, LongWorkRunning() is true and an application event filter swallows input, except inside a modal dialog opened meanwhile. I wrap fn() in a LongWork inside runFinder, so a search is gated the same way a load or save is. I chose one shared gate over a search-only flag, because loads, saves, dropped files and the instance hand-off already check the same state. The input filter can't catch everything, though: a queued invocation or a timer can still reach these entry points. So the entry points refuse as well. runFinder returns false when the gate is up, and btnFindClick returns early. prepareFromEdge and findNextExecute bail out too. pointFinderAtActiveEditor returns nullptr rather than rebinding the adapter, because the running search keeps its document. The scope is closed before the try ends, so an exception from fn() releases the gate before the catch path runs showProgress(-1) and reports the error.

A test should start a search whose progress lets events through. During it, the test fires Find and Find Next and checks that neither starts a second search and that the adapter still points at the same editor. It should also check that after an error the gate is down again and a new search runs.